A column's least longitudinal bar count (ACI 318-19 10.7.3.1) falls back to four, the tie count, whenever the hoop type is missing or left at 0. A column that may be spiral can then pass or be designed with too few bars. Where the hoop is not given, the count should be six, and the BARS_COLUMN item's description should say so.

Today both the PM design in CRcColumnCalcACI318_19::DesignPM and CheckColumnPM read CShearHoopType themselves. They pass `hoop && hoop->nType == 2` to LeastColumnBars, so only an explicit spiral gets six. No record, or nType 0, gives four. That treats silence as ties. It suits φ and P_n,max, where ties give the smaller strength, but for the bar count the safe side is the larger number. So I want the opposite default: four only where nType is 1, six otherwise.

Rather than flip the condition at each caller, I'll have LeastColumnBars take the CZemInput and do the lookup itself. Both callers then share one rule. The header comment should explain why this default differs from φ's, and the BARS_COLUMN comment needs the new wording. The tests should cover hoop 1, 2, 0 and no record, for both design and check. Design should pick 4 D25 only for ties. In the check, four bars with nType 0 or no record should fail as {6, 4}, for round and rectangular sections.